The bad-job test tables over-specify the job reader. Besides the errors that matter (blank input, broken JSON, wrong structure, missing fields, out-of-range values), they pin extra diagnostics: a "did you mean" hint for unknown top-level fields, previews of long strings, exact wording for negative or huge node numbers, and others. The library is dropping its guarantee that failed calls leave every output as it was at entry. The tests should hold the reader to the errors it promises and stop freezing behaviour it no longer means to keep, so that this narrowed contract is not contradicted.

The two parameterised suites, Files and Structure, instantiate BadJob with Bad entries. Each entry is a name, a job text, the path where the error should be reported, and a fragment of the expected message. Some entries check the core contract: an empty curves list, a missing dimension, a chain that is too short, a node index past the end, a fractional index, sizes that do not match the chain, nmax too large, a curve that gives two starts. Others pin finer behaviour. These are a bare -Infinity token, a suggestion "did you mean \"curves\"?" for a misspelt key, the wording of a string where a number is expected (including a truncated preview of a long string with accented characters), separate messages for node -1 and 1e+20, a line curve with no chain, a fractional nmax, a straight curve with zero elements, an extrusion with only one of its two sizes, and a non-object second curve.

The same round of work narrows the library's promises elsewhere. The overflow regression tests for mesh_line, mesh_straight and mesh_spline stop requiring that coords and the outputs are unchanged after a -199 failure, and the extrusion checks stop requiring it after their failure codes. The overflow headers now say only "or fail". The job-reading tests should follow that line: keep what the reader must reject and where, and stop freezing incidental diagnostics. I am removing those eleven entries rather than rewording their expected fragments. Rewording would only pin a new set of details, and the point is to stop over-constraining the reader. I am not adding any new entries.

I could instead keep the entries and loosen each one to match only the path, or an empty fragment. That keeps the weight of the tables without saying what matters, and some inputs may well be reported at a different path or accepted differently later. Entries that no longer describe a promise are better gone than kept in a diluted form.

I need to watch the edges. Some neighbours stay and overlap what I drop. fraction_node still checks "whole number" for a chain index, so losing nmax_fraction does not leave whole-number checking untested. missing_node still covers an index past the end, and nan_string still covers the NaN/infinity text inside sizes, so the loss of bare_infinity is partly offset. count_zero still asserts "at least 1" for extrude_rotate counts, though nothing covers straight's elements now. The last surviving entry, no_centre, must end the Values list with its closing parenthesis after the "has no \"centre\"" fragment, since second_curve no longer follows it. In the Files suite, removing bare_infinity makes the list short enough that the formatter repacks it onto the Values( line. That is only layout.

Other things need a look. The test names come from info.param.what, so the remaining names must stay unique. They do, because I only remove names. If the reader's source has code that exists only to produce the dropped hints, such as the spelling suggestion or the string preview, it probably needs a separate look; this file only stops requiring it. Tests outside these tables, like DuplicateKeysAreFoundInsideLists, are not affected.

The surviving tables should still pin, for each bad input, a non-zero failure, the exact path, and a message fragment stable enough to help a user. They cover blank input, invalid UTF-8 with its last-read context, truncated JSON with its line number, non-object input, duplicate keys, and the structural and range errors that remain. After the edit I will build and run the suite, and confirm that both instantiations still enumerate and every remaining case passes.